Paired (BCS) runs are not reflected in the text outputs today. The occupation header only knows filling by energy, the log and energy summary have no pairing energy, and a run with the centre-of-mass correction off looks the same as one with it on. Worse, a results JSON left by an earlier run of the same stem stays beside the new files whenever this run writes none, is killed, or cannot write one, so it describes files it no longer matches. The outputs should say how levels were occupied and give the pairing energies, and a stale results file should never outlive a new run.

Right now `open_output_files` trims the structure and log names, refuses the run if the lock is held, and opens the log unit. It never touches `<stem>.json`. That file is written only by the results writer at the end of a run, so an old one stays in place whenever the new run ends early, is started with --no-results-file, or fails to write its own. It then sits next to a fresh `<stem>.txt` and log it does not describe. Moving the deletion into the results writer would not help, because in exactly those cases the writer never runs. So the old file has to go before any output is written, right after the lock check, where only the lock holder can reach it. I'll derive the name by swapping a trailing ".txt" for ".json". If the structure file does not end in ".txt" I do nothing, since guessing a stem is riskier than leaving the file. I use `lstat` and unlink only a regular file or a symlink. For a symlink that removes the link and leaves its target alone. A directory or device with that name is left in place, and writing over it later fails on its own. I'm also passing the extra flag to `ftn::open_unit` for the log; I still need to check in fortran_io what that parameter does, so the log's opening matches this replace-the-old-outputs intent.

Pairing has three effects on this file. First, `occupation_header_line` needs the `PairingSettings` as well. A gap-mode run and a strength-mode run each get their own "# Occupation by BCS pairing …" line with Z and N, and the pairing mode is checked before the occupation rule. That order matters because run_config now forces energy occupation on paired runs, so checking the rule first would label them "filling approximation". I pull the ": Z = …, N = …" text into one string so the three headers cannot drift apart. The unpaired energy header comes out exactly as before, and table occupation still gets an empty header.

Second, `write_log_header` takes a `paired` flag and adds an Epair column header only when it is set. The column has to line up with whatever the iteration lines in the stage drivers print, and I need to confirm they actually print a fourth value when paired.

Third, `write_energy_lines` takes a nullable `epair` pointer to two values, protons first and then neutrons. With nullptr the output stays identical, which is what `final_results_block` passes for unpaired runs. With values, it adds a line giving both kinds and their sum, then a line giving Egr + Epair and that total per nucleon. A pointer keeps the unpaired call cheap and avoids a second function that would duplicate the Egr line.

Separately, the structure header now says so when `centre_of_mass.one_body_on != 1`. That follows the existing J^2 OFF line, because the results JSON now records `centre_of_mass` and `evaluate_final` uses `kinetic_factor`. A reader of the text file should see the same switch.

Tests should pin down several things. Unpaired output and the log header must be byte-identical to before. Each pairing mode must get its own header. The Epair lines must sum correctly and the total per nucleon must use A. A stale `<stem>.json` must be gone after a --no-results-file run, while a directory with that name must survive. Nothing must be deleted when the structure name lacks ".txt" or when the lock refuses the run. The centre-of-mass line must appear only when the correction is off.